A few source files in the LV2 side of the project no longer match the project's formatting rules. Some lines run past the column limit and some alignment and include ordering have drifted. A formatting check or a plain reformat would therefore touch them. Bring the LV2 plug-in tests, the LV2 host, the plug-in and the render tool back in line with the formatter, changing no behaviour.

In the LV2 plug-in test file, three lines overrun the column limit. Two are the `const std::optional<Message>` declarations that call `find(rig.messages(), ...)`, one for `kLfoFreqSource` and one for `kReportTempo`. The third is the range-for over notify port byte sizes in `ASmallNotifyPortGetsWholeMessagesOnly`, which lists 16, 24, and 24 plus one or three times `lv2::kMessageEventBytes`. I wrap each of these the way the formatter would. The declarations break after `=`, and the loop breaks after the colon with the brace list continued on the next line. The test logic, the byte sizes and the assertions stay exactly as they are.

The other files have the same drift, so I fix them at the same time. In the host, the `lilv_plugin_get_port_by_index` call and the notify `atom.size` assignment need wrapping. In the plug-in source, the lv2 headers move into the formatter's include order and the `kLongestCall` comment loses its extra padding. A stray blank line goes, and the `audioMasterGetTime` case goes back onto one line. In the render tool, the `lv2.process` call, the missing-frames message, the `runLv2Render` signature and the usage string get rewrapped. Splitting the usage string literal is fine because adjacent literals concatenate to the same text. It is worth checking that the help output still matches byte for byte. No new test is needed: the existing suite should pass unchanged, and the formatter's check should report nothing on these files.